When an elimination step in a pedigree likelihood plan has a spouse but no siblings, it is laid out through the simple trio path, which does not fit that case and can produce wrong strides without any error. Such steps should be handled correctly, and any mismatch between a factor's scope and its step's members should fail loudly rather than corrupt results.

In lay_out, a trio step with an empty siblings list takes the direct path. It builds a members vector of the scope minus the father and mother, then var, then calls append_strides for each factor. append_strides looks up each factor scope entry in members with std::find and writes the stride at pos - members.begin() without checking the result. A step that has a spouse but no siblings still goes this way. If a factor's scope holds a variable missing from members, such as a spouse-related one, find returns end and the write lands at the wrong offset, silently. I route steps with a nonzero spouse away from this path, so spouse steps go to the general sibship_step handling like sibship steps do, as the comment notes.

I also make append_strides throw std::logic_error when a scope entry is not found. A wrong plan then fails at once and never produces bad numbers. A test should run a spouse-only step and match its likelihood against a brute-force value. The sibship path probably needs a check that it handles zero siblings plus a spouse.